The results window tests re-check rules that are not the window's job. One test, named as if it covered both the errors and single-files toggles, also steps through the server-folders toggle and a failing volume inside a set. Another test walks a table of file sizes to pin down thousands grouping. When filtering or formatting changes, these window tests break alongside the view-level tests, and their names no longer say what they prove. The window tests should cover only window behaviour: the errors command and the details panel. The finer filter and formatting rules should be pinned in one place.

Right now `ErrorsAndSingleFilesToggles` starts with the `kShowErrors` command, which is real window behaviour: errors disappear, then come back at the end of the column. After that it drifts. It flips `showSingleFiles` and `showServerFolders` by hand and calls `RefreshViews`. It then takes `CatalogueLock`, marks a volume of the set `TimedOut`, and checks that hiding errors empties the column. Those last steps only read flags the view consults. The window adds nothing to them, so they duplicate what belongs in the view tests (results_view_test). Likewise, `OneGroupChecksDevelopAndShowsItsFirstFile` loops over sizes 2048, 0, 999, 1000, 1001 and 1234567. It resets `only->size` and calls `ShowFileDetails` each time to check grouping "only past four digits", which is a formatting rule, not a window rule.

I'll rename the first test to say what it actually covers: the errors command hides errors and brings them back last. I'll keep one `showSingleFiles` step as a smoke check that `RefreshViews` picks up a flag change, with a comment pointing to the view tests for the other toggles. I'll drop the server-folders step and the failing-volume step here. In the details test, I'll replace the size loop with a single `Field(tid::kSize)` check for "2,048". That shows the size reaches the panel already formatted, and the grouping thresholds belong with the formatter. I could keep the loop and just rename things, but then every formatting tweak would still ripple into window tests.

The main risk is losing coverage. Before trimming, I need to confirm that the view-level tests cover hiding server folders and a timed-out volume turning its set into an error. The formatter's tests need to cover the 999/1000/1001 boundaries, including 1000 staying ungrouped, plus 0 and multi-group values. I'll probably add those cases there if they are missing. The remaining window assertions should pin the error-last ordering after `kShowErrors`, the column after hiding single files, and the formatted size shown in the details panel.